The Qt sources in this project do not follow one consistent formatting style. Some files pack several initializers onto a single line while others put one per line. Some lines run well past the column limit the rest of the code keeps to. The gap before trailing comments differs from file to file, and switch/case indentation varies too. Diffs are noisier and reviews harder as a result. The request is to bring this file into line with the project's agreed formatter output, with no change in behaviour.

This file is part of a project-wide reformat, and its behaviour stays exactly as it is. Today the closing brace of the anonymous namespace carries a trailing comment with two spaces before it. The other files in this pass move to three, so I use three here as well. The caption table in the CViewInfo constructor packs two initializers per line in manually aligned columns. The formatter wants one entry per line, and that also makes each caption's rectangle easier to compare. I leave every caption string, QRect coordinate and the existing comment about values starting at 75 untouched.

OnCaptureNameChanged holds its whole if-statement and body on one line that runs past the column limit, so the SetCaptureName call goes onto its own indented line. I still guard it with document_ and !showingLoadedName_. It still truncates to kCaptureNameLimit before calling toStdString. I add no braces, to match the brace-less style used elsewhere, for example in CCapTimeDlg. HistogramPolygon's signature is currently wrapped onto a second line even though it fits within the wider limit. I join it back into one line and keep the parameter types and names identical.

The only edge case is that the formatter must not alter semantics, and here that can only mean accidentally changing a literal or the order of the caption entries. I preserve those carefully. The remaining files in the project need the same pass, including switch-case indentation and long-line wrapping. They should be done with the same formatter configuration so the result is reproducible. No new test is needed. What is worth pinning down is that the build still succeeds, that the existing tests pass unchanged, and ideally that running the formatter again produces no further edits.